When a view opens a result set whose first screen is already available, whatever that screen triggers is handled right away inside the open call. The command that asked for the open has not yet set up its waits, so it never hears about it. Those early results should reach it reliably.

Right now `View::open` registers an on-change callback that queues `followOpening()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Then it calls `followOpening()` directly, to catch a first screen that came in before the callback was set. That direct call runs before `open` returns. Anything it reports is delivered before the calling command has asked for the waits it cares about, so the command misses it. The fix is to send the catch-up through the same queued path as later changes. `followOpening` then always runs in a later slot, after the caller has finished its setup.

I could instead make every command register its waits before calling `open`. That spreads the ordering rule across many callers. Building the lambda once and using it for both the callback and the first call keeps one path, including the `turn` check inside it. That check probably drops a follow queued for an earlier opening when `open` runs again before the event loop gets to it. With `this` as the context object, a pending call is probably dropped if the view is destroyed. A test should open a set whose first screen is already ready and check that a waiting command sees it. It should also check that a stale turn is not followed.